The rules test for the installation's data profile has grown into a catch-all. Besides the rule script's accept/refuse behaviour, it checks the schema against sample and broken profiles, typed reads, hook and message coverage, and the shipped templates. It also carries its own loading and editing helpers that other tests cannot reuse. The radio GUI test and the link transfer test have the same problem with their private helpers. Each test file should cover one concern, with its shared setup reusable, so failures are easier to place and new test files need no copied scaffolding.

Today TestRules builds everything itself. A private fixture holds a shared CProfileContext. init parses valid_group3.zqv from the fixtures directory, loads DataProfile.xsd and DataProfile.js from the ProfileTemplate source directory, and attaches the document to the script host. cleanup validates the edited document against the schema. Around that sit the helpers Node, Item, Attr, Count, SetLimit, Set, Remove, Join and AddGroup, the box-style constants kAsk, kWarn, kError, kInfo, kYesNo and kAskWarn, and the XPath constants for the sample nodes. All of it lives in an anonymous namespace or as private members, so nothing outside this file can use it.

The file also mixes two kinds of test. Most of it exercises the rule script through data items. But schemaOnSampleProfiles, schemaRefusesNumbersThatAreNotDigits, everyHookNamesAScriptFunction, everyScriptMessageIsInTheStringTable, typedReads and everyTemplateSettingPassesItsRule are about the schema, its hooks, the string table and the templates. everyTemplateSettingPassesItsRule even swaps ctx->doc for each template. These tests want the same loaded context but not the rule-test framing. They probably belong in their own schema-oriented test, which would otherwise have to copy the fixture.

So I want the fixture in a shared header that any profile test can include. It would hold the file reader, the directory constants, the box styles, the node paths, the context, the helpers, plus a LoadSample for init and a CheckStillValid for cleanup. I'll make it a plain base class, CRulesFixture, mixed into TestRules after QObject. QObject has to come first for moc. A base that is not a QObject also keeps its helpers out of the slot list, so the test runner never calls them as tests. A free-function namespace would work too, but the helpers share the context, and a base class keeps the existing calls like Set(kDispatch, ...) unchanged in the remaining rule tests. The QVERIFY2 calls inside LoadSample and CheckStillValid return from the helper rather than from init or cleanup. Since each slot now only calls the helper, a failure is still recorded and nothing further runs.

The includes for QDir, QSet, QFile, QRegularExpression and algorithm move with the code that uses them. Remove relies on std::find, so the support header needs algorithm. StringTable.h probably stays here because rule tests compare message text. The schema tests need a new home that registers with the build, and I need to check that the build picks up any new test executable.

The same reshaping applies elsewhere. In the radio GUI test, CSim and CDialogDriver move into a GUI radio support header. In the link transfer test, Make becomes MakeContact in the link test support header, with a QStringList include it now needs. The record-rule tests counters and tidyAfterRead leave the transfer test, which then covers transfer operations only, so its header comment narrows to match. Those record tests also need a new place, and I should confirm they still build against the shared MakeContact.

For verification, the point is that no test is lost. Every slot taken out of these files must run somewhere else with the same data rows. The rule tests must still end with a schema-valid profile through cleanup, and the full suite should report the same checks as before, only spread across more executables.